Stand tests need to restart the Core partway through a test, on the same working folder and links, to check that state such as the recorder's survives a restart. Today the fixture can only start the Core once. The test-recorder helpers (reading the recorder, updating it with a field mask, taking a manual sample) live only in the stand-session test, so other stand tests cannot use them. The log from the Core's earlier runs must also stay readable after a restart, so that failures remain explainable.

The shared StandTest fixture has StartCore, which launches the Core subprocess and builds channel_ and stub_, but has no way to restart it. I am adding RestartCore. It stops the heartbeat, resets stub_ and channel_, and then, if core_ exists, appends core_->Stderr() to a new earlierLog_ before resetting core_. Only after that does it call StartCore again. I drop the stub and channel before the process so no client object outlives the server it points to. I am assuming that resetting the Subprocess kills a Core that is still running, and that needs confirming. The heartbeat stays stopped afterwards, and the header comment tells callers to start it again. EarlierLog() exposes the text collected from earlier runs.

Recorder, UpdateRecorder and TakeSample move out of StandSessionTest into the fixture. I am changing UpdateRecorder's shape at the same time. It used to EXPECT success and return the recorder. Now it returns the grpc::Status and writes the answer through an optional pointer. This lets a test check an update it expects to be rejected, for example after a restart. The two call sites in the session test have to ASSERT on the status themselves. The header also needs <initializer_list>. TakeSample stays as it was: it counts manual_samples_count before the call and then waits with Eventually for the count to rise by exactly one.

A test should restart the Core mid-session and then check three things. The recorder should still answer after the restart. TakeSample should still succeed. EarlierLog should hold the first run's stderr.